The Quadrel window shows a generic icon in the taskbar and window switcher instead of the app's own icon. This happens on both Wayland and X11 desktops. The installed icon should appear on each, so users can pick out the running app.

Right now main sets only the application and organization names on the QApplication before wiring up basCOMM and the serial port. Nothing tells the desktop which icon belongs to the window. Under Wayland the compositor maps a window to its icon through the desktop entry that matches the app id. Without a desktop file name, Qt probably reports something that doesn't match the installed entry. Under X11 the window needs an icon set on it directly. So I need both: set the desktop file name, and set a window icon loaded from the icon theme.

I'll take both values from one build-time QUADREL_APP_ID define. That way the id can't drift between the desktop entry, the installed icon name and the code. The build system has to define it, and the install step has to put the .desktop file and the themed icon under that same name. That part still needs a look. If the theme lookup fails, QIcon::fromTheme returns a null icon, so the window falls back to the default and nothing breaks. A test should at least check that QGuiApplication::desktopFileName() equals the app id.